Tests that wait for background workers and threads to finish use their own hard-coded timeouts: 10, 20 or 30 seconds depending on the test. This file uses 30000 ms for its plugin install and uninstall workers. The waits should use one shared, consistent limit, so that slow machines behave predictably and the limit can be tuned in one place.

In this test file, the plugin install refusal check and the uninstall check with an invalid name each start a worker. Each then calls wait_for_end(30000) before counting the error signals. Other test files use 10000 or 20000 for the same kind of wait, and some already use test::kWaitMs for QTRY_VERIFY_WITH_TIMEOUT. The per-call literals are probably just leftovers. They give no reason for the different values, and a single slow CI machine can trip the short ones while the long ones hide nothing.

I'll replace both literals with test::kWaitMs, the shared constant the test helpers already provide. I'll do the same everywhere wait_for_end or join_thread is called, rather than picking a new common number for each site. The assertions after the waits stay as they are: one error, the expected message text, and the extension directory still present after the refused uninstall. Those assertions pin the behaviour. I still need to check that test::kWaitMs is reachable from this file's namespace and includes.